Opening a large mailing from a mapped file means checking and reading the whole archive in one pass. During that pass every touched page of the file stays resident, so memory grows to the size of the file. The caller should get regular chances, every few megabytes, to give those pages back. Small files and existing callers must behave as before.

Today BinaryPlistValidator::validate takes only the bytes. It checks the trailer, then goes through every offset in the offset table in readTrailer. After that, walk() follows references from the top object using an explicit stack. None of this gives control back to the caller, so a caller holding a mapped file cannot release pages until the whole check is done. I'm adding an optional callback, a std::function<void()> defaulting to empty, and passing it down through BinaryPlist::parse and KeyedUnarchiver::unarchive so the decode phase can call it too.

In the validator I call it once per stretch of 2^18 offsets in the offset loop, and once per 2^18 steps of the walk loop. Each call is guarded by a check that the function is non-empty. The member keeps a const reference to the callback. That is fine only because the validator lives inside validate(), and it is worth keeping in mind. Tests should pin three things: the callback fires on a file large enough to cross a stretch, it never fires on a small file, and an empty callback changes no result.